When a CSV pass codes a block's records into the store, the first writes to fresh memory stall on page faults on the coding thread. Meanwhile the background threads scanning the next block sit idle once their pieces are done. That idle time should be used to take those faults ahead of the coding, so coding a block stops paying for first-touch page faults and large imports run faster.

Today CsvBlockScan::Launch(background) either scans every piece inline or starts one thread per piece, and each thread ends once ScanPiece returns. In CsvPass::Run the next block's scan is launched while the current block's records are coded. The coding writes into store memory that is probably untouched, so its faults land on the critical path. I want each background thread, once its piece is scanned, to touch a share of the memory the next block's records will land in. Launch gets a faultIn range that defaults to empty. Thread i faults in the slice from bytes*i/pieces to bytes*(i+1)/pieces. If the range is empty, or its end is not past its start, bytes is zero and every thread faults in nothing. The inline path and the fallback after a std::system_error skip faulting altogether. That is fine, since faulting in is only an optimisation.

To size the range I need a record count, so the scan gets Records(), which sums fNRecords over its chunks. The pass calls RoomForNext: it scales the done block's records per byte to the next block's length, adds an eighth, and asks the coder's RoomAhead for the room past the current block's records. Overshooting is harmless because the block after fills those pages. The caller must not free or fill that memory before Wait. That needs a look in DataCoder and in the order of the Code and Wait calls. A test should check that results stay the same with and without a range, including with a single piece and an empty range.